Opening a picture whose file name is not valid UTF-8 can fail or stat the wrong file. Qt's way of encoding the name can produce bytes that name a different file. Such pictures should be found by the exact bytes of their own name, the same way the rest of the project handles file names.

Right now identityOf and the PictureFile constructor turn the QString path into bytes with QFile::encodeName and hand those bytes to ::stat and the open calls. As the comments in the sibling code put it, the name Qt encodes is another file's when the original name is not UTF-8. So the device and inode we record, and the file we open, may not be the one the user meant. The other places that touch paths are moving to a shared encodeFileName from core/file_names.h, and this file should use it too. That way one rule decides how a QString becomes the bytes of a name. I won't reach for QFileInfo here, since it goes through Qt's encoding as well.

The change itself is small. Both call sites switch to encodeFileName, and the QFile include goes. A test should open a picture whose name holds bytes that are not UTF-8 and check two things: that it loads, and that identityOf agrees with a direct stat of those bytes.